The Python binding's stream header still declares `loss_check` against `gige::Connection`. The connection type now lives in the `device` namespace, so the declaration no longer matches where the type is, and the header's includes are out of sorted order. The binding should build against the current type, with its includes in order.

This header declares `loss_check(const gige::Connection&)`. It builds a `LossCheck` closure that holds the worker's alive flag and the shared record for the connection a stream is opened on. The definition reads `connection.channel.worker.alive_flag()` and `connection.channel.shared`, so those members must still be reachable on whatever type the parameter names. The connection type is now in `korvalite::device`, probably next to `gige_camera.hpp`, which this header already includes. I change the declaration and the definition together to `device::Connection`. A mismatch would leave an overload with no body, or a compile error, and the callers still need a look. Keeping a `gige` alias would hide the move instead of following it.

While I'm here I sort the project includes alphabetically, matching the neighbouring headers that get the same treatment. A build of the binding and the existing stream-loss tests should show that `loss_check` still returns nullopt while the worker is alive.